Several C++ sources in the OS layer, including the Windows backend, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which makes a clean formatting check impossible and mixes unrelated whitespace churn into real changes. Bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The code itself is correct. The problem is that its layout follows an older style. In this file, `followed_attributes` wraps the `CreateFileW` arguments at different points from what the formatter chooses. The `ShellExecuteW` call in `start_installer` is split across two lines, but the formatter wants the full call on a continuation line after `HINSTANCE result =`. The formatter also sorts the includes alphabetically, which puts `<shellapi.h>` ahead of `<windows.h>`. Other files show the same drift: one-line surrogate helpers get expanded into full bodies, and the `GetDIBits` and `LoadImageW` calls get rewrapped. The configuration evidently does not allow short functions on one line and treats the column limit differently from how these files were written.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again, and the point is that the tool becomes the single source of truth. The one place that needs care is the include reorder. `shellapi.h` has usually depended on `windows.h` coming first, so the Windows build still needs a check. If it breaks, the fix is a blank line or a guarded block to pin the order, not going back to manual formatting. No logic, signatures or messages change. There is no behaviour for a test to cover beyond the existing suite still passing, plus a formatter dry run showing no further diffs.